The trend window shows only the chart and a one-line summary. Someone standing across the room cannot read the current purity or temperature, and cannot tell whether the alarm is tripped or the log has gone quiet. Opening a log that covers months freezes the window until every byte has been read. Exporting a PNG from the window ignores any zoom. The File > Open dialog also starts in an unhelpful place. What we want is a large, colour-coded readout of the latest values above the chart. The window should stay responsive, showing visible progress, while a long log loads. The exported image should match what is on screen, and the open dialog should start where the controller writes its log.

Today the window's central widget is just the TrendChartView. The only text is the summary label, and a single `missing_` flag records whether the file vanished. Poll() calls LogFollower::Poll() with no limit, so one timer tick on a big log parses the whole file before the event loop runs again. I want a row of four large labels above the chart: purity, temperature, age of the last record, and a state. They sit in a horizontal layout, with the chart stretching below them in a column. Colour should carry the meaning: red below the alarm level, green when good, amber when overdue, grey when quiet. Setting text and style only when they actually change keeps repaints cheap at four polls a second. The readout has to refresh whenever the alarm-level spinbox changes, not only when new records arrive.

For loading, a separate thread is not needed. The follower already reads incrementally, so I can give Poll a byte budget and let the timer take one slice per tick. About 32 MB works out to roughly a tenth of a second of reading. A progress bar in the status bar, which is hidden when idle, can show fileBytes against the bytes not yet read. loading() is true while unreadBytes() is non-zero, which lets tests wait for the end. Replacing the bool with the last Change value lets me report a new kUnreadable case, using problem(), without repeating the message on every poll.

The export should render the chart's current range, so ExportShownPng is public and the test can call it directly. readout() exposes the label texts for the same reason. A test should zoom past the shaded stretch and find no shade colour in the exported image. It should also check the readout texts once a log has loaded.